When Abort is agreed to only after the runs have ended and runs.csv and the files beside it are already on disk, the window still says "many runs aborted … runs.csv was not written". That status is false and tells the user to distrust files that are complete. An Abort that arrives too late to stop anything should be reported as the ordinary ending it really was.

In `finish()` the status is chosen from `sweep->aborted` first and `sweep->failure` second. `aborted` is an atomic that Abort can set at any moment, including after `batch::write_runs_files` has returned with no failure. In that case the first branch still wins and claims runs.csv was not written. The write step is the one place that knows the truth, so I'll record it there. I'll add a `written` flag to `Sweep`, set to `!failure` right after `write_runs_files` returns, before the window is told the runs ended. I'll leave it false when the bad_alloc path sets `failure`. `finish()` then reports "aborted" only when `aborted && !written`. The error branch tests `!written` rather than `failure`. I'm relying on `failure` being set whenever the files are not written and there was no abort, because the error dialog dereferences it. That holds for the two paths in the write step, but other early exits probably need a look. I prefer this to clearing `aborted` late, because that would race with the abort check the writer itself polls.

For the test, the existing stop-then-abort case used runs short enough that they might finish before Stop and Abort arrive. I'll lengthen those runs to 1000 generations with a population of 300, so Abort truly lands mid-run. The test should still see the aborted status and find no runs.csv.